The fade timing in the benchmark runs on a document that the earlier paste and copy steps have already edited. That sound still keeps parts of older files alive, so the fade numbers include cost the fades themselves do not cause. The twenty one-second fades, with each replaced sound kept as an undo level, should be measured on the sound exactly as opened from the input file.

Right now main() runs its steps in order on one document and view. After the copy_all timing it resets the clipboard wave and goes straight into twenty one-second fades, pushing each replaced WaveObject into levels and adding to editsMs. By then the document has taken the earlier pastes. As the comment will say, those pastes keep parts of older files alive, so the fade timings probably reflect a fragmented or shared sound rather than the fades alone.

The most direct fix is to reopen the file before the fade loop. I reset the view first, because it is built against *doc and must not outlive it. Then I make a fresh COrvaneDoc and a fresh COrvaneView on it and call OnOpenDocument on argv[1], returning 1 if that fails, the same way a failed open would. Undoing the pastes is the alternative, but it would still keep the older data reachable through the undo history. The later steps now run on the reopened document, so anything after the fades should still be checked for whether it relied on the earlier state.